The pattern library's load and write functions report outcomes through the old Status type. Other code such as the record-file reader and the pattern manager is moving to a single result type. The pattern library should report success or failure the same way, so callers can pass errors on directly without converting them.

Right now LoadPatternLibrary and WritePatternLibrary return Status. ReadRecordFile still gives back a RecordFileRead. To use it, the loader has to check it, wrap the error in Status::Failed and end with Status::Ok(). PatternManager's commands then turn each failed Status into their own PatternCommandResult through a local Failed helper. So the same error text gets converted twice on its way to the caller. I'll make both functions return Result<void>. The loader then returns Failure(read.error()), walks *read, and returns {} on success. The header swaps model/status.h for model/result.h. The comments about a missing file and about leaving the library unchanged on error still hold.

Every caller has to follow. PatternManager::Open can return the loaded result directly, and the add, modify and delete commands can return these results unchanged. The test harness can swap FromStatus and FromPatternCommand for a single FromResult that pairs success with the expected report. Tests should pin down three things: a missing gl.dat loads as an empty library, a read failure leaves the library as it was and surfaces the same error text, and a failed write leaves gl.dat unchanged.